Syncing only ever uploads. Files removed locally stay on the server, and nothing can be left out of a sync. Users want optional remote deletion with a cap on how many files may be deleted, plus exclude patterns. These choices should be saved in the settings file with the other parameters.

Today the [Parameters] section that LoadSettings reads and the app writes ends at Connections, followed by the [Certificates] section. Once the new sync options are saved, every freshly written settings file carries three more parameter lines: remote deletion off, a delete limit of 0, and an empty exclude list. The fixture in SitesAreSectionsBesideParametersWhichKeepsTheCurrentOne stands for the format the app writes today. If it keeps the old shape, the test no longer checks the real layout. It probably also compares what gets written back against the input, and that comparison would drift.

So I extend the `today` string with those three keys, written as zero, zero and empty. The empty exclude value matters. The loader has to accept a key with nothing after the equals sign and read it as "no patterns", not as an error or as a stray pattern. The test should show that the current site is still kept as its own section beside Parameters, and that the certificate entry survives when these extra keys sit in between. The save and load code for the new keys, and their defaults when older files lack them, still need checking in the settings code.